Hashing zero-terminated text spends too long on the tail. HashText takes eight-byte blocks only while they contain no zero byte, then falls back to one byte at a time. That leaves up to seven trailing bytes, or the bytes just before an early zero, on the slow path. Short keys are common, so this cost shows up. Please speed up that tail. Every hash value must stay exactly the same as it is today.

HashText copies eight bytes at a time with memcpy, stops at the first block for which HasZeroByte is true, and then runs Step per byte until it reaches a zero or length. Only the last stretch is slow. The loop exits either with fewer than eight bytes left or on a block that holds a zero, so at most one zero-free group of four can come before the end or the zero. A single guarded four-byte step is therefore enough, and a second loop would add nothing. Step4 already exists and folds four bytes the way four Step calls would, probably because kM4 through kM1 are powers of the per-byte multiplier. I should confirm that, since the hash must not change. I'll add a 32-bit zero-byte test built on the same subtract-and-mask trick. It answers "any zero byte?" exactly, which is all the code needs, and memcpy keeps unaligned reads well-defined. The guard i + 4 <= length keeps the read inside the buffer.

A test should check that HashText gives the same result as HashBytes over the prefix up to the first zero. It should cover every length from 0 to about 20 and put a zero at each position, so the 4- and 8-byte boundaries are exercised on both sides. I also need to update the comment above HashText.